The document viewer window (FrmWEB) and the configuration tables window (FrmViewConfig) are built on the plain titled form rather than on the database edit form base that they should share. They probably miss that base's show, close and event handling. Their content can also be laid out without room for the title bar when they are sized before being shown. Both windows should sit on the edit form base and keep their content below the title bar. The gallery screenshots should show PDF pages actually drawn.

Both TFrmWEB and TFrmViewConfig derive from TQuorTitleForm, and every override calls up to it: resizeEvent, changeEvent and eventFilter in the viewer, and DoShow, DoClose and resizeEvent in the config window. I want them on TQuorDBEditForm from editforms/edit_form.h. So the headers change their include and base class, and each forwarding call has to name the new base. If any call still named TQuorTitleForm, it would skip whatever the edit form base adds. That base probably still derives from the titled form, because TitleBar(), SetCaption and the title layout stay in use. I need to confirm that.

The resize code has a subtle bug. It measures the title bar only when TitleBar()->isVisible(). isVisible is false for a child whenever its top-level window is not shown yet. A resize before show() therefore places the Views stack or PageControl at the top of the frame, over where the title bar will sit, and nothing fixes it until the next resize. Checking !isHidden() instead asks whether the title bar itself has been hidden, and that is the real question. An explicitly hidden title bar still gives a height of zero.

For tests, the document viewer gallery resizes, shows and grabs each form in a loop. The PDF view renders its pages on a separate thread, so a single processEvents can grab an empty page. For the PDF case I poll the grab up to 200 times, waiting 10 ms each time, until HasDarkPixels finds text or lines inside PdfView's geometry. A test should also check that content starts below the title bar when a form is resized before it is shown.